Numeric filters in analysis-list requests reject text that SQL itself would accept as a number. An analyst id written as " 1001" or "1001.0", or a matrix level given as "07" or "3.5", returns nothing. These fields should match the way SQLite reads a numeric literal, so equivalent spellings give the same rows.

Today AceListQuery accepts an analyst id only when isDigits passes and toLongLong succeeds, so surrounding blanks, a sign or a decimal point make the whole query return nothing. MatrixListQuery::parseLevels is stricter still: each comma part must be a single character from '1' to '9'. I want one helper next to AnalysisListRequest::parse that both places can call. It trims the text, checks it against a decimal-literal pattern (sign, digits with an optional fraction or a leading dot, optional exponent) and converts it with toDouble. I check the pattern as well as toDouble because toDouble alone would let through forms SQL does not read as a plain literal.

A whole value is returned as qlonglong, the rest as double. That way "1001.0" compares with an integer column the way SQLite's own literal would. I only turn values whose magnitude is under 9e15 into integers, so the conversion to a long long stays exact. Invalid text gives an invalid QVariant, which callers treat as "nothing". The value is always bound and never pasted into the SQL. parseLevels changes to fill a QVariantList and to skip parts that are blank after trimming. Tests should cover padded, signed, decimal and exponent input, plus refusal of text like "0x10" or "1e".